The COM test helper that points the registry store at a throwaway registry.dat creates its own temporary folder with mkdtemp and deletes it by hand. If mkdtemp fails, the path is silently left empty and the registry file ends up relative to the working directory. Temporary-folder handling should come from the project's shared test support instead, so the COM tests behave like the rest and no longer carry their own copy of that logic.

Right now TemporaryRegistry builds a "quarry-com-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and assigns m_folder only on success. On failure m_folder stays empty and m_file becomes a bare "registry.dat". QUARRY_REGISTRY_FILE would then point into whatever the current directory is. The destructor unsets the variable and then runs remove_all on m_folder with the error ignored. This is the same create-and-clean-up logic that the shared TempFolder in quarry/TestFiles.h exists for, and I would rather rely on that one than keep a private variant with a weaker failure path.

I'll hold a quarry::testsupport::TempFolder named "quarry-com" and derive m_file from its File("registry.dat"). Member order matters here: m_folder must be declared before m_file so the initializer list builds the folder first. The destructor then only unsets the environment variable. Removing the folder becomes TempFolder's job, which runs after the destructor body, so the variable is cleared before the directory goes away. Folder() has to return a path by value, because TempFolder exposes Path() rather than a stored path member. Callers that kept a reference from Folder() need checking, and so does whether the mkdtemp and remove_all headers are still needed. A test should confirm the registry file lands inside an existing fresh folder, and that both the folder and the environment variable are gone afterward.